AppState is a long flat list of loosely related fields: the recorder file and its active flag, the calibration edit mode and file-valid flag, the Discard port and baud values, and the settings-backup notes. Group each page's related fields together so ownership is obvious and the struct is easier to read and extend.

Today AppState carries recorderFile and recorderActive, calibrationEditMode and calibFileValid, previousComPort and previousBaudIndex, and settingsBackupPending and settingsLoadNote as separate members. Comments and shared name prefixes are the only things tying each pair together. I want small named groups instead: recorder (file, active), calibration (editMode, fileValid), discardTo for the Discard values, and settingsFile. Defaults carry over unchanged, so the active and edit-mode flags still start false and the port and baud index still start at 1 and 4. This is a pure rename with no behaviour change. In Application, InitialiseApplication still builds the default recorder path in the documents folder and mirrors it into textRecFile, and Start still clears the calibration edit mode.

Every reader and writer has to move with the rename. That includes the touch recorder's ShowOutputChoice, BeginFileOutput, CommitStart, EndRecording and the file-choice handler, plus the tests. Any remaining uses of the old calibration, discard and settings-file names probably need the same sweep, and the compiler will flag any I miss. The existing tests are enough to pin this down. The installed-copy test checks that the default recorder file is Documents/RECORD.DAT and matches textRecFile. The touch-recorder tests check that the active flag turns on with Start and off with Stop.